A headless run (recording or bench) that gets SIGINT or SIGTERM dies straight away. Its capture is left half-written and the run does not exit cleanly. A signal should end a headless run the same way closing the window does: exit 0 with complete output files.

Today headless_host::next_event only pops events from the queue guarded by events_lock_. Nothing in it knows about signals, so the default disposition for SIGINT and SIGTERM kills the process mid-run and the capture or bench files never get finished. The show already knows how to end cleanly on a close event. So the simplest route is to turn a signal into a close event and let the normal shutdown path do the rest. I won't add a separate shutdown path. The handler can only do async-signal-safe work, so it just sets a volatile sig_atomic_t flag. I'll install it with sigaction and an empty mask.

next_event checks the flag before it takes the lock, clears it, and returns a close event. Installing the handlers has to be opt-in through close_on_signals. Otherwise every headless_host, including those in tests, would take over process-wide signals. The code that sets up headless hosts for record and bench needs to call it before set_host. A test should raise SIGTERM after installing the handler. It should then expect run() to return 0, at most one frame, and the window closed. Afterwards it restores the default handlers.